The frequency-response solvers (planefreq for plane bodies, axisfreq for axisymmetric ones) have no saved run settings of their own. The eigenvalue and harmonic solvers keep theirs in small parameter files in the task folder, but a sweep cannot be set up, stored and reused that way. The sweep settings are the frequency range, point count, linear or log spacing, loss factors, memory scheme, plane variant and plane depth. These should persist per task like the others, with sensible defaults when nothing has been saved.

The header already declares readers and writers for each solver's parameter file, such as the eigen search file and plane_param.ini/symm_param.ini for the harmonic members. Nothing covers the sweep members. Their input writer needs a variant, memory scheme, frequency range, point count, spacing, Qm, tan delta and depth. It needs to turn these into DATA1.TXT and a sweep request, so there has to be a stored form to read from. I add two file names, plane_sweep.ini and symm_sweep.ini, following the existing plane/symm naming, plus a SweepParams struct whose member defaults are the initial values: 1 kHz to 1 MHz, 200 points, logarithmic, no losses, depth 1 m, scheme 3.

One struct with a plane flag is better than two separate plane and axis structs, as the harmonic pair has. The fields are identical, and axisfreq just ignores the variant and depth. The writer stores 0 for the variant when it is not plane. The reader fills the caller's struct in place and returns false only when the file cannot be opened. This differs from the optional-returning harmonic readers. The point is that a missing file or a short or bad line leaves the default for that field, and the sweep input writer can call it without checking. I expose sweepParamsFile so the UI and the writer agree on the name.

The file format is documented one value per line. Variant 0 is plane strain and 1 is plane stress; the solver input later maps these to 1 and 2. Frequencies and losses are in R form. Tests should cover three things. A write followed by a read should round-trip all nine fields for the plane flag. The axis write should force the variant to 0. A missing or truncated file should leave the remaining defaults intact.